The settings and help buttons on the app window are built by two near-identical blocks of code. Each loads its interface image with a scale, creates the button, adds it to the view collection, and installs a layout function that places it from the window size and the button's own size, then runs that function once. The only differences are the image name and the frame calculation. This duplication makes adding another corner button tedious and risks the copies drifting apart. I'd like the shared construction to live in one place, with both buttons looking and behaving exactly as they do now.

Today `makeSettingsBtn` and `makeHelpBtn` each repeat the same steps. They call `kLayout.uiImage` with a local `scale`, create a `ButtonView` with `std::make_shared`, call `setup(image, scale)`, add it to `mViews`, and set `mLayoutFunction` to a lambda that calls a frame calculator with `glm::vec2(velmor::getWindowSize())` and `button.mFrame.getSize()`. They then invoke that layout once. Only the image file ("settings.png" versus "help.png") and the calculator (`calcSettingsButtonFrame` versus `calcHelpButtonFrame`) differ.

I'll pull this into a free helper in the file's local section, next to `toStdPath`. It takes the `ViewCollection`, the image name and the frame calculator, and returns the shared pointer. Both calculators are plain functions of (window size, button size) returning `Rectf`, so a function pointer of type `Rectf (*)(glm::vec2, glm::vec2)` fits and can be captured by value in the lambda. A `std::function` or a template would also work, but nothing here needs a capturing callable, and a pointer keeps the signature obvious. I'm not making the helper a member of `VelmorApp`, because it uses nothing from the app beyond the views passed in.

Order matters a little. In the help button, `mClickFunction` was set before `addView`. With the helper, the button is added and laid out first, and the click handler is assigned right after it returns. Nothing runs the click in between, so this should be harmless. Still, I should check whether `addView` does anything with a click handler at insertion time. The settings button never set a click function here, and the existing comment says its pop-up wiring lives with the settings pop-up. That stays as it is. The help URL setup before the button is also unchanged.

There are no header changes beyond what the helper needs, since it stays internal to this file. A test, or a manual check, should confirm that both buttons appear at the same positions as before, both after launch and after a window resize. It should also confirm that the help button still opens the help page when clicked.